Package archives, zip ones in particular, can hold members that are neither files nor folders: Unix symbolic links, whose stored data is only the link's target, FIFOs and devices. Today the installer treats them like any other entry. A link arrives as a small file that contains a path, and these members also count toward the file total and the progress bar. Such members should be passed over, with a line in the install log naming each one. Progress and totals should count only real files and folders, so the log and the progress report stay truthful.

Right now `CExtraction` never asks what kind of entry it has. `Run` checks the name with `is_safe_entry_name`, maps the top folder to the package folder and writes the entry. `CountInLine` and the background counter both add every entry's size to the sum and bump the count. A zip symlink therefore comes out as a regular file holding its target path. It also inflates the totals the progress report divides by.

The fix on this side is to test each entry with `is_file_or_folder` and skip anything else. That predicate looks at the entry's type letter in `mode_text`, which the zip reader is now made to fill for Unix links, FIFOs and devices. The name check stays first, so a special member with a bad name still fails the archive as before. The two counters must apply exactly the same filter as `Run`. Otherwise the count finishes with a total that `Run` can never reach. In both counting loops I keep `SkipEntryData` outside the new condition, so skipped entries are still stepped past. In `Run` I just `continue`. I still need to confirm that the reader's `Next` moves past an entry whose data was never read. The upload manager's loop calls `SkipEntryData` itself before moving on, so it is worth checking that `Run` does not need the same.

The user should see what was dropped, so each skip logs "Skipped <name>: a link or special entry". Calling `installer.Log` directly would be wrong while `deferring` is on. In that mode the journal work after a check point is queued in `deferred` and replayed by `Settle`. A direct log line would land ahead of lines for files that were handled earlier but not yet settled. Worse, if a stop or a damaged count makes `TakeBack` drop those steps, the skip line would stay in the log for work that was undone. So I add a `kLogLine` step, with its text kept in a parallel `deferred_texts` list and indexed through `path`, the same way `deferred_paths` works. `LogLine` writes at once when nothing is deferred and queues the line otherwise. `Settle` swaps the texts out alongside the paths and logs each line at its place in the order.

`TakeBack` clears `deferred_texts` only when it cuts back to zero, just as it does with the paths. A partial take back leaves orphan texts that nothing indexes any more. That is harmless, and they are freed at the next `Settle` swap or full take back. The step's `path` field is a `uint32_t`, which is plenty for an index into the texts.

Elsewhere, the zip reader has to recover the Unix mode from the central directory's external attributes, since zziplib drops them. Then `Next` can put the type into `mode_text`. The FTP upload queue needs the same skip and log line. Its `PositionStream` must also pass over those entries when it looks for the next file that has data, or it would stop on a link.

For tests, the reader test should pin that links, FIFOs and devices get `lrwxrwxrwx `-style mode text and fail `is_file_or_folder`, while files and folders keep an empty mode text whatever their bits. On this side, an archive with a symlink in it should extract without creating that path. The log should carry the skip line in order, and the file count and byte total should exclude the link in both the inline and background counts. A stop before the totals should leave no skip line behind.